When a frame's time falls before 1601, the tagged-record writer still emits a record whose timestamp has silently wrapped into a meaningless far-future value. Such a frame cannot be represented in that format. The conversion should report a write failure instead of producing a corrupt file.

Today WriteTaggedRecord takes the frame's Unix time from FrameUnixTime and shifts it to the 1601 epoch by adding kSeconds1601To1970. It casts the sum to uint64_t and scales it to nanoseconds. If when.seconds is below -kSeconds1601To1970, the sum is negative and the cast wraps, so the stamp is garbage with no sign of error. The packet-file writer has the same problem with its 1904 base. I am handling both the same way: refuse the frame by setting s.WriteFailed and returning before the stamp is computed or anything is written. I am not clamping to zero, because that would invent a time.

The boundary is exact. A time of exactly 1601 (seconds equal to -kSeconds1601To1970) is still valid and gives a stamp of zero. Only earlier times fail. Because the check comes first, the failed frame should add no bytes to the output. That is probably worth asserting in a tagged-record test, as the packet-file test already does. The test should also check that a valid frame still writes normally.